The logic that tells what a camera picture shows lives in the test helper for the PipeWire node consumer. It tells the simulator's colour bars from the installation's waiting, busy and no-camera pictures. Because it lives there, no other test host can use it. An OBS Studio test host is coming, and it needs to check the same thing from source screenshots. The classification and its names should be available to any test that decodes a picture, without pulling in the PipeWire consumer's helpers.

Today this file holds a coarse 96 by 64 grid and a lazily built map of the three stock status pictures. The map is decoded from error.jpg, errorBusy.jpg and errorNoDevice.jpg under the binary directory's resources and sampled to that grid. The file also defines ShownName and Classify. Classify samples the picture to the grid and reports Bars when ShowsColourBars passes with a tolerance of 6. Otherwise it returns the first status picture whose MeanDifference is under 20, or Other. The Shown enum and these declarations sit in the consumer's header beside NodeConsumer, so an OBS helper would have to include PipeWire consumer code just to classify a screenshot.

All of this depends only on BinaryDir, EXPECT_TRUE and Picture operations: Sampled, ShowsColourBars, MeanDifference and DecodeJpegFile. So I am moving it, unchanged, into the picture support source, and declaring Shown, ShownName and Classify in the picture header next to MeanDifference. The grid constants and StockPicture go into an anonymous namespace there. I considered giving OBS its own copy, but two copies of the thresholds would drift apart. Keeping one copy also means the behaviour stays exactly the same for the existing PipeWire tests.

What follows from the move: this file drops its map include. The picture source gains map and gtest, because StockPicture uses EXPECT_TRUE when a JPEG fails to load. That is a little odd in a support file, but it is what the current code does. The consumer header loses the enum and the declarations, and anything that used them through it should still get them via the Picture header; that needs a check. A test should show that the PipeWire tests still classify bars and the status pictures as before, and that the OBS host's ShownBy gives the same answers.